A script runner can become impossible to end. When the daemon starts a runner as another user but lacks CAP_KILL, its kill attempts fail silently. A runner that misbehaves then runs forever, and nothing says why. A runner that is stopped or stuck between callbacks while events wait for it is never held to its time budget either. Only a running callback is timed. Starting a runner that could never be ended should be refused with a clear message. A failed kill should be reported. A silent runner with pending work should be ended past its budget and restarted.

Today qppRunnerProcess::Kill sends SIGKILL to the runner's process group. It then signals the runner itself, through the pidfd when there is one or by pid otherwise, and throws every result away. When the runner runs as a different uid and the daemon lacks CAP_KILL, both calls fail with EPERM. The monitor believes it has acted and goes on waiting for an exit that never comes. I want Kill to return an errno. It should report 0 for ESRCH, because a runner that has exited but is not yet reaped takes no signal, and that is not a failure. The monitor's KillFor logs the error once, through an atomic flag, since it keeps watching and may try again. The log line needs the runner's tag, so the process keeps the tag it was started with and exposes it through Tag().

It is better to refuse up front than only to log later. In qppRunnerIdentityArgs::Resolve, when the target uid is not 0, I read the effective capability set with capget and throw if CAP_KILL is missing. The error names the user, so the operator sees why the runner did not start. The code that trims capabilities before the script runs must also keep CAP_KILL alongside SETUID, SETGID and SETPCAP, or the check would always fail. Its comment changes to match.

The second gap sits in the monitor's Deadline. It only measures a running callback or the ending grace. A runner that is SIGSTOPped while events queue up is never noticed. I keep a "heard" time that is reset on every message handled and when work arrives for a runner that had none. When no callback runs, a budget is set and the oldest in-flight item is not a LOAD, the deadline becomes heard plus budget plus the kill grace. Loads stay exempt, since an import takes as long as it takes. Handing work over does not wake the monitor, so with a budget its poll timeout is capped at a short interval so it looks often enough.

The test stops a runner with SIGSTOP after an event and confirms it is stopped from /proc stat. It then sends another event and expects exactly one "nothing heard from it" kill message, the runner to restart once, and the dropped event to be counted.